The broken-heart picture on the lost-level screen reads as messy instead of as a heart that has broken. Each mosaic tile drifts and rotates on its own by a random amount, so the shape falls apart into scattered pieces. A separate ink line is drawn over the top to show the crack, and it does not follow the tile edges. The picture should instead look like one clean heart split cleanly in two along its natural stepped edge, with the right half tipping away. That is easier to read at a glance and matches the tidy tile style used elsewhere.

Right now drawBrokenHeart walks the 6×7 heart mask and places every '#' cell as its own glossyTile with tile size s = 16. Each tile gets its own offset. Tiles on the right side drift further out and further down with each row, and tiles on the left shift slightly left. Each tile is then rotated about its own centre by a value taken from a seeded Rng. The right/left split already follows a zigzag, with column 3 going right on odd rows. After the tiles come a three-segment ink polyline for the crack. That line is placed using hardcoded offsets from cx, so it does not follow the zigzag where the tiles actually split, and the per-tile spin breaks up the heart's outline.

I want to keep that same zigzag test and use it to split the heart into two rigid halves. For each half I save the context, translate to the centre, then apply one small transform. The left half moves a little left and turns slightly counter-clockwise. The right half moves right and down and turns clockwise by a larger angle. Then I draw only the tiles that belong to that half in local coordinates, and restore. The gap between the halves now shows the crack, so the ink stroke is no longer needed. The Rng goes away too, and with it the rng.h include. I should check that nothing else in this file still uses Rng before dropping the include. I'm raising s to 18 and widening the tile inset to s - 1.5 so the halves read as solid slabs. That makes the heart larger overall, so the layout around the call site needs a look to confirm it still fits.

Every cell is still drawn exactly once, because `right != (half == 1)` sends each cell to exactly one of the two passes. A useful check is a render or snapshot test showing the right half sitting lower and rotated. The output should also be deterministic, which it now is without any RNG.